A long tab title breaks the tool pages' header row. The title is drawn at full width, so a very long one pushes the description and the row's action buttons past the window's right edge, where they cannot be reached. The same happens in the plain tool header, where both title and description are drawn uncut. The title should give way first: cut with "…" so the buttons always stay in the window, with the description fitted into whatever room is left. Very long titles should also be bounded before they are drawn, so a huge pasted title cannot flood the header.

In `title_row_ui` the title goes through `widgets::label_styled` with the Heading style, which draws it at its natural width. Only the description is fitted. Its room is the window's content-region max minus the cursor position, minus the total width of the action buttons and one item spacing. Because that room is measured after the title, a title wider than the window leaves nothing for the description and shoves the buttons off to the right. `tool_header_ui` has no buttons at all, but it draws both strings with `label_styled`, so both can overflow.

My fix is to work out, once, the x position where the text must stop: `right`, the content max minus the buttons' total and a spacing. The title is fitted with `label_fitted` into `right` minus the cursor. After `SameLine`, the description is fitted into `right` minus the new cursor. That puts the order of giving way where the task wants it: the title takes what it needs up to the limit, the description gets the remainder, and the buttons keep their place. An alternative is to split the space between title and description by ratio, but the title is the more important text and this is simpler. In `tool_header_ui`, `right` is just the content max, since nothing follows.

Edge cases. If the title already fills everything up to `right`, the description's room is zero or negative. `label_fitted` presumably copes with that, but I should check it draws nothing, or only an ellipsis, rather than misbehaving. `total` adds spacing for `actions.size() - 1`. Computing that with an empty list would wrap the unsigned size, but that code path is not mine to change. The extra spacing subtracted before the buttons stays the same as before.

Beyond fitting by pixels, `tool_frame_ui` copies `tab->title` so that an action run during the row can rename the tab safely. I'll make that copy go through `cut_chars_text` with `kMaxLabelChars` from `tl/app/text_cut.hpp`, so a title past 2,000 characters is bounded before it is measured. The diff page and the JSONPath query bar have the same heading problem. There I compute the width of what follows the title with `row_width`, `button_width`, `text_width` and `fitted_text_width`, and fit the title to the rest. In those same places I'm moving the raw `ImGui::Button` and `Selectable` calls onto the `widgets` wrappers from `framed_items.hpp`, so I'll switch the buttons here and the view switcher's selectable to match.

A test should pin down a few things. With a title far longer than the window, every action button's right edge stays within the content region. The title ends in "…". A short title is drawn unchanged, with the description still present. A title longer than the character limit is cut before drawing, and the tab's stored title is left untouched.